The platform layer cannot tell callers whether the current process is a 32-bit program running under WOW64 on 64-bit Windows. We want a way to ask this, with a Windows-only test. A 32-bit build should report true and a 64-bit build should report false.

The platform abstraction already covers paths, error text, ANSI-to-UTF-16LE conversion and the clock, and PathsProcessAndClock checks each of these through the fixture's platform_ object. Nothing tells code whether it is a 32-bit process on a 64-bit system. That matters for things like registry views and file-system redirection. I am adding a query on the platform object, QueryWow64. It writes the answer through an out-parameter and returns success as a bool, so a failing underlying call is reported separately from a "not WOW64" answer.

The test belongs inside an _WIN32 guard, because the concept only exists there. It should assert that the call succeeds and that the flag equals sizeof(void*) == 4. That relies on the 32-bit test build always running on a 64-bit host or prefix, which is what our test environment probably provides, and I'll say so in a comment. A genuine 32-bit Windows host would break that expectation. Non-Windows builds probably need a stub or no declaration at all, and that still needs a look.